When playback is paused and a seek is asked, the paused audio callback can run before the read thread has served the seek. It then reports a position from a frame queued before the seek. A paused seek should report only its new place, and the resume should start there, even on a busy machine.

Today note_paused_seek reads audioq.serial and peeks sampq for the first frame of that serial. stream_seek only sets the request. Until the read thread reaches serve_seek and calls flush_all_queues, audioq.serial is still the old serial, so frames queued before the seek match it. If the callback runs in that gap, it takes a stale frame as the new place. I plan to record in the state the audio serial that the seek's flush starts. stream_seek resets it to -1, and serve_seek stores audioq.serial right after the audio_skip_before call that follows flush_all_queues. note_paused_seek then does nothing while the value is negative, or when it differs from audioq.serial because a later seek has flushed again.

Comparing against the old serial plus one would be fragile, because other flushes probably also bump the serial. To pin this down, I add a test hook, FBeforeSeekServed, called at the top of serve_seek. The test waits in it for two audio callbacks before the seek proceeds. It then checks that the told position reaches the target and that the resume starts there.